Exports and the preview leave 空行 at whatever the user typed, so the closing block (版记) often does not sit at the foot of the last page. Users want an option so that the preview, the .docx export and the PDF export can compute 空行 themselves and bring the closing block down to the foot of that page.

Today the AppState constructor wires services.exportPDF as a lambda that forwards (id, values, pdf) to ExportPDF. It wires services.fillAndExport as a lambda that forwards (id, values, path) to FillAndExport. Neither one carries any notion of automatic blank lines. The service signatures in the header now take a bool autoBlankLines. runExport captures st.autoBlankActive() at click time and hands it to the work function, so these default bindings must accept the extra argument and pass it through. Otherwise the code will not compile.

For the PDF path I forward the flag straight to ExportPDF. FillAndExport apparently has a preview parameter ahead of it, so I pass preview=false explicitly. That keeps the argument order readable, and the .docx export stays a real export. I still need to check that the back-end ExportPDF and FillAndExport really take these parameters in this order. Tests should pin down that the flag chosen at click time reaches the service. The existing tests only have to take the new bool.